The integration tests that drive the real app under an X server (global shortcuts, browser sign-in, single-instance launch, window placement) each pick their own wait limits: 5, 10, 15, 20 or 30 seconds, chosen case by case. On a slow or loaded machine the shorter ones fail while nothing is actually wrong, and nobody can say why one wait gets 5 seconds and another 30. I want every such wait in these tests to share one agreed upper bound, so that timing noise stops failing the suite and the limit can be tuned in one place.

In this file the test starts the app and waits up to 30000 ms for a document and a visible window. It then presses super+alt+m and waits 10000 ms for the window to hide, and 10000 ms for it to come back. After that it allows 5000 ms for the window to return to its earlier place. The super+alt+n check waits 10000 ms for the document count to go up. At quit, `waitForFinished` gets 20000 ms. None of these numbers says anything about the behaviour under test. They are only ceilings, and the small ones are the likeliest to trip when the X server or the app is slow to settle.

I could just raise the small numbers here. The same scatter shows up in the sign-in test, the single-instance test and the app test, though, where I see 10000, 15000, 20000 and 30000. So I'd rather route all of them through one shared constant, `TestWaits::limitMs`, and have every file use it. `QTRY_*_WITH_TIMEOUT`, `QTest::qWaitFor`, `waitForFinished` and `waitForReadyRead` all take milliseconds as an int, so one constant fits every call. I still need to check where that constant will live and that each test file includes its header.

Since these are upper bounds on polling, a larger shared value only costs time when a test is already going to fail. One wait has to stay as it is: the 2000 ms passed to `handOver` in the single-instance test is an argument to the code under test, not a test wait. I also leave alone the plain `QTRY_COMPARE` and `qWaitForWindowActive` calls that use default timeouts. The assertions themselves do not change: the shortcuts are still taken at launch, the window is toggled and put back in place, and both grabs are freed at quit. No new test is needed, but the suite should still pass as before.